Importing layers from another project currently wipes the whole undo history. The log says "UNDO PUFFER TÖRÖLVE!" and the Undo button goes grey, so earlier edits can no longer be undone and the import itself cannot be taken back. Importing should instead count as a single undoable step. One Undo should remove everything the import brought in, layers and their picture files alike, and one Redo should restore it. Cancelling the dialog, or picking no layers, should leave the undo history untouched.

Right now ImportFromProject loads the source ini, asks chooseLayers which layers to take, calls ImportLayers, and then calls state.Undo.Clear(). The comment explains why: snapshots refer to layers by name, so an imported name might bring back the tracks of an unrelated layer when restored. Clearing avoids that risk, but the user loses all history. My plan is to record one undo entry before ImportLayers runs, using a new import kind passed negated like the other record calls, so the import becomes one step. That entry has to capture enough state to put back the layers and the scene's file list together. The name-collision concern then has to be handled inside that undo kind, not by throwing the ring away. The new kind and how TUndoBuffer restores it live elsewhere and still need a careful look.

Edge cases: if the dialog is cancelled, nothing is recorded, as before. If the user picks an empty set, I also return early, so no empty undo step is left behind. The import test gets a new name and now checks several things. The log's first line is "Import" and the clear message never appears. Undo is enabled. One Undo click leaves zero layers, zero rows and zero files, and enables Redo. One Redo brings back the "ball2" layer and its file with the image loaded.